When a page errors while it is being drawn during printing, the error box appears, but the print run treats the page as printed. The PDF print tool then reports success and exits with 0. Only jobs lost on the way out to a file are counted today. Callers of the print-to-PDF path cannot tell which pages an error stopped, so a scripted run can pass a broken output as complete. The print run should return the stopped pages along with the lost jobs. The host's summary should name the stopped pages, and any loss should give a non-zero exit.

Today PrintChosenPages returns a QStringList, and that list holds only the jobs the printer lost on the way out, read from TakeOutputFailures. It calls PrintSelectedPages and, for each ticked brief table, PrintReportPage, and both return nothing. When a renderer throws, DrawCurrentPage catches it, shows the error and returns false. Nothing above it keeps that result, so the page still goes out as a job. PrintPagesToPdf passes the lost list on through an out-parameter, `error`. The same parameter also carries the "page is not a page of the loaded report" refusal. A caller gets one string for two unrelated failures and nothing at all for pages that failed to draw.

The cause is that the drawing outcome never reaches the print loop. I don't want to change the return type of PrintReportPage and every renderer path under it. Instead I'll have DrawCurrentPage bump a counter on the component, c.DrawingErrors, in its catch block. A small wrapper, PrintReportPageWhole, compares the count before and after printing one page. PrintSelectedPages can then collect the pages that were not whole and return them in order. The brief-table loop in PrintChosenPages uses the wrapper too and records c.state.CurrentPage when a page is not whole. This keeps the existing error box as the one place the user is told. The returned data is only a record of what was already shown.

For the return shape I'll use a struct, PrintLosses, with lostJobs and stoppedPages and an any() helper. PrintPagesToPdf returns a PdfPrintRun that derives from it and adds the files written and a separate refused string. That takes the out-parameter away and keeps refusal apart from loss. A refusal means nothing was printed at all, while a loss means a run that was partly spoiled. Inside PrintPagesToPdf I'll assign the PrintChosenPages result into the base part of run. The early return when there is no printer now hands back an empty PrintLosses.

The host tool needs reworking. On a refusal it writes the reason to stderr and returns 1. Otherwise it always prints the summary, adds "page N" or "pages N, M" for the stopped pages, lists the files, writes lost jobs to stderr, and returns 1 if any() holds. The header comments have to describe the new returns. Any other caller of PrintChosenPages, probably the dialog's OK handler, still needs a look, since it used to receive a QStringList.

The existing PDF tests move to the new fields, rebuilding the old error text from refused plus lostJobs where they check file names. A clean run should also check that any() is false, and a refused run should check that files is empty and that refused names the page. I'd also like a test where a renderer throws on one page, to pin down that the page lands in stoppedPages in order and the others print normally.